Quick listing decides whether a folder's remembered listing can be trusted by asking which kind of file system the folder is on. That answer is kept in hidden per-thread state, keyed only on the device number of the last folder the thread saw. The answer can outlive the file system it describes: a device number may later belong to a different mount, and the state carries over from one search to the next. A thread that moves back and forth between devices also asks again every time. The answer should follow the folder tree being walked, not the thread.

Today `keepsFolderTimes` keeps two thread_local values, the last device and whether it keeps folder times. When the device matches and is not 0, it returns the stored answer. Otherwise it calls `fstatfs` and checks `f_type` against a short list of local file systems, ext4, Btrfs, tmpfs and F2FS among them. The stored answer depends on which folders the thread happened to list before, and a device number says nothing about whether the same file system is still mounted there. A thread switching between two devices asks the system on every switch. The state also survives from one search to the next on a long-lived thread.

I would rather carry the answer with the folders themselves. `OpenFolder` gains an optional `FolderTimes` holding the device and whether times are kept. When a folder is listed with a memory and `fstat` succeeds, I reuse the parent's value if the parent has one for the same `st_dev`. Otherwise I ask `fileSystemKeepsFolderTimes`, a version of the check with no state. So a walk asks once at its root and again only when it crosses onto another device. Nothing outlives the open folders, so no process-wide cache, which would bring back the reuse problem, is needed. If `fstat` fails, or the answer is false, the memory is dropped as before. A parent listed without a memory has no times, so its child asks the system itself. Device 0 needs no special case, because the match is against the parent's real device.

Any other caller of the old `keepsFolderTimes` needs a look. A test should cover several things. A walk within one device asks the file system only once. A subfolder on another mount gets its own answer. A folder listed without a memory carries no times. When times are not kept, no remembered listing is used.